Every game class (Trips, Eights, Towers, Poker Grid, Elevens) carries its own copy of the Idle/Running/Paused state, gameRunning(), pause() and resume(). The copies drift, so each game handles pause and resume slightly differently. I want one shared implementation of the play state, with each game keeping only its own pause and resume side effects.

Today TripsGame holds a private state_ of type TripsState that starts at Idle. It exposes state(), and gameRunning() calls GameUnderWay(state_). pause() only moves Running to Paused and resume() only moves Paused to Running, and each returns false otherwise. The other game classes repeat the same pattern with their own state enums. The only differences are hooks: Eights drops the selection on pause, Towers stops and restarts its clock, and Elevens does both. I'll move the state, gameRunning(), pause() and resume() into a base class in frame/PlayModel.h that each game inherits from. The base gives protected afterPause/afterResume overrides for the game-specific extras, and the games use roundDealt() and toIdle() instead of writing state_ directly. I prefer this to a shared free function because the transitions and their guards then live in one place.

Trips has no pause or resume extras, so it simply inherits. Its .cpp must switch dealRound, play, abandon, the click handlers and tick() from state_ to state(), roundDealt() and toIdle(). Tests should pin down a few things. Pause must be refused unless the game is Running, and resume unless it is Paused. Clicks and tick must do nothing while paused. A failed play() must leave the game idle.